Each refresh of the prepaid and postpaid waiting boards first lists a page of orders. Then, for every order on that page, it sends a separate check statement and a separate lines statement to the POS server. That is two extra round trips per order on every refresh.

On stores that use table tags, the page's tag names are taken from a read of the whole day's tags. That read grows with the day and is paid on every refresh, even when the site has the recommended index on the tags by day and sale.

I want a waiting-board refresh to cost a fixed, small number of statements per page. I also want it to do work in proportion to the page, not the day, when the recommended indexes are present.

The rows each sale's panel shows must stay exactly as they are now, and so must the set of sales the refresh skips.

Today `withTagNames` wraps the cut page `p` and joins it to a derived table `t`. `t` unions every tag of the business day with a name-less row for each sale of the page, grouped by `sal_seq`, so each page row finds exactly one row of `t`. That gives the right answer without any index on the tags by sale, but it always reads the day's tags and evaluates the page twice. Once a site has the recommended index on `os_table_tag` by day and sale, that form gains nothing from it.

I will replace the join with a correlated scalar subquery. It takes `max(f.tbl_nm)` where `f.sal_ymd = p.sal_ymd and f.sal_seq = p.sal_seq`. With the index, each lookup reads only that sale's tags. Without it, each lookup scans the day's tags, once per row, up to six times a page; I accept that cost as the price of the keys-only case.

The subquery also yields null when a sale has no tags, which is what the union trick was built to guarantee, so the "greatest name or none" rule holds. Since the date now comes from `p`, `withTagNames` no longer needs `businessDate`. Both call sites in `orderList` and the comment above the function need updating.

The bigger cost is the per-order round trips. I will add `waitingLines(mode, station, salYmd, salSeqs)`. It returns the rows of `orderLines` for every sale of the page in one statement, with `sal_seq` placed first as `line_sal_seq` so the caller can split the rows by sale. It builds an `in (...)` list from the quoted keys and reuses `postpaidLinesHead` and `prepaidLinesHead`, cutting off their leading " select". That cut assumes both heads start with exactly those seven characters, so I will note the assumption beside it.

For postpaid, the statement orders by `lst.sal_seq`, then `bill_no`, `upd_dt1`, `order_no`. For prepaid, it orders by `a.sal_seq` then `SEQ_NO`, and the grouping must carry `a.sal_ymd` and `a.sal_seq` because the key is selected. The filters stay as they are: station, `order_no > 0`, `trim(Bill_no) <> '3'`, `Clr_Cd = ''`.

Two edge cases matter. The completed view keeps its per-sale check and lines, so `waitingLines` returns an empty string for it, and also for an empty list of sales, so no `in ()` is ever produced.

The other concern is whether dropping the per-sale check still skips the same sales. For prepaid, a sale with no rows in the combined result should be exactly one that `orderCheck` counts none for. For postpaid, the list already keeps only sales with lines for the station, so every listed sale should have lines.

Beyond this file, the header needs the declaration and an updated summary comment, including `QStringList`. The refresh code needs a helper that groups the result by `line_sal_seq` and treats a prepaid sale absent from the result as one to skip. The benchmark should compare three series: keys only, keys with the recommended indexes, and the original texts with those indexes.

The equivalence test should walk each waiting list in pages of six. For every sale it should check that the combined rows match that sale's own `orderLines` in key order, with ties compared sorted. It should also assert that `orderCheck > 0` holds exactly when the mode is postpaid or the sale appears in the combined result.